In the keyboard game tests, clicking a cell with the real mouse can hang the test for ever. This happens when the pointer already sits at the cell's centre, as in a second click on the same cell. Clicks need to work reliably wherever the pointer starts, so the suite finishes.

Today ClickCell turns the cell's centre from base-DPI units into screen coordinates with dpi_ and ClientToScreen. It then runs xdotool with "mousemove --sync x y click 1". The --sync option makes xdotool wait until the pointer has moved. If the pointer is already at that spot, no movement ever happens, so the wait never ends and the test hangs. A repeated click on the same cell, or any click landing where the last one did, is enough to cause it.

The fix is to drop --sync and keep the move and the click in one command. The X server handles the motion and the button events in order, so the click still lands after the pointer is in place. I considered first nudging the pointer away so that --sync always sees a move, but that adds motion events the game might react to. The comment on ClickCell should say why --sync is left out. A test should click the same cell twice in a row and check that the second click registers and returns.